Converting a sparse X into compressed rows runs on one thread only, so for large sparse problems this conversion is a serial bottleneck. The conversion should be able to run on a team of threads. It must still give the same rows, values and labels as one thread. It must also raise the same error for the first NaN, infinity or malformed entry, and only the calling thread should ask the host whether to stop.

Today make_sparse_rows walks the columns in column-major order on the calling thread. check_rows validates each entry's row and polls `stop` once per column, and the first fault found in column-major order is the one named. To let a team share the work, I add a trailing `threads` argument to make_sparse_rows, with a default of 1 so existing callers keep their behaviour. The team size goes through core::conversion_team, which falls back to one thread for small problems or when the process cannot start that many threads. Each thread needs a block's scratch (up to 2 MB) plus a count per row group, so I cap the team at 8.

The columns are split into shares of roughly equal entries, found by binary search on jc. check_rows is reworked to take a column range and a `go` callback in place of `stop`, and a thin overload keeps the old signature. Only thread 0 polls the host, and the other threads follow its answer. Each share keeps its own error, and once the team is done the error from the earliest share is thrown, which keeps error naming deterministic. Tests should check that rows built with 2 and 3 threads match one thread's bit for bit across several shapes, including shapes where the share cuts fall early. They should also check that a fault in only the second share is named, and that with faults in both shares the first in column-major order is named.